The options dialog has no page for the data-volume plan. The plan's settings can only be changed by editing the settings file by hand, even though the volume cost and volume alarm depend on them. A ninth page named "通信量" is wanted in the page selector. It should load and save with the other pages and turn on Apply when it is edited. Like the telephone and provider charge pages, it must be locked while a connection is up, so the plan cannot change partway through a session that is being counted.

Today frmOptions lists eight pages in kPageNames, sized by frmOptions::kPages. Each page's widgets come from a helper object built on one of the m_picOptions panels. OptionsGeneralPages, OptionsAlarmPage, OptionsChargePages (panels 4 and 5) and OptionsClosingPages (panels 6 and 7) all follow this pattern. Each helper's changed signal goes to enableApply, and LoadOptions and ApplyOptions call the helpers in a fixed order. cmbOptions_Click has a rule for when md.IsConnect is set: selecting kTelephonePage or kProviderPage sets kLockedCaption, plays the information beep and disables that panel. The volume plan now has services behind it (the cost and alarm objects), and its settings sections are probably CVOL and CVPLAN. None of that is reachable from this dialog.

I'll add the page as its own helper, OptionsVolumePage, built on m_picOptions[kVolumePage] and following the same shape: constructor taking the context, m_build and the panel, a changed signal, and LoadOptions and ApplyOptions. I could fold it into OptionsChargePages, since it is also a charge setting, but that class already owns exactly two panels. A separate class keeps each helper tied to its own panels. The header still needs work. kPages has to grow to nine, kVolumePage has to name the new index, m_volume needs a member, and I need to confirm m_picOptions and the combo box are sized from kPages and not from a literal eight. The names table gets "通信量" appended last so existing indexes stay stable. Written one entry per line, it stays readable.

Order matters in LoadOptions. I'll load the volume page after the closing pages and before m_alarm->LoadOptions and m_general->LoadUserName. That keeps the alarm load and the user name in their current places at the end. This matters because loading can fire changed, and the constructor disables Apply only after loading. ApplyOptions gets the same slot, before the alarm apply. The connected lock only needs kVolumePage added to the existing condition, so the caption, beep and disabled panel behave exactly as they do for the two charge pages.

Tests should pin down several things. The selector shows nine entries, with "通信量" last. Editing a control on the page enables Apply, but opening the dialog does not. Values loaded and then applied come back unchanged, and the page's choices should accept the plan's settings in their ranges; the settings sample treats Over as having two values and Action three. Selecting the page while connected sets the locked caption, beeps once and leaves the panel disabled. Selecting it while disconnected leaves it editable.